Text sections lay themselves out into lines, but layout does not record where images and form controls end up. This leaves hit testing (link, image-map and image-button clicks) and painting with no reliable positions to work from. List items also have no shared way to name or draw their bullet or number on the first line. Preformatted text needs to lay out without wrapping.

Right now a TSection holds its text, InlineImages, InlineControls and a LineList that layout rebuilds. Layout does not keep any boxes for the images or places for the controls. Hit testing has to find out which image is under a point, including floating images that sit off to the side of the text. Without stored boxes it would have to redo the layout walk, and that walk places floats at the side or below the line, so redoing it is fragile. I'll have layout write ImageBoxes (one Rect per image, in InlineImages order, floats where they are placed) and ControlPlaces (the top-left corner of each control, in InlineControls order). Both use cell coordinates: x from the cell's left edge, y as passed to DrawLogic. GetURL can then just test each box.

Line breaking moves into a protected LayoutText that takes a no_wrap flag, so preformatted sections share the same code. The list marker becomes two virtual functions. MarkerText returns "3." for ordered items, a bullet for unordered items, and empty for plain sections. DrawMarker paints it on the first line and does nothing by default. TUListItem and TOListItem override both. Tests should check that the box counts match the image and control counts, that floats land beside the text, that no_wrap keeps long lines whole, and the marker text for each kind of item.